The message queue layer cannot yet deliver anything to real windows. A message posted to a window goes nowhere useful, because no handle is recognised as a window and dispatching to one just returns zero. Now that windows exist on the platform, posted and dispatched window messages should reach the owning thread's queue and the window's procedure. Key handlers should see the key state that belonged to their own message, not later presses. The window layer also needs a way to make sure the current thread has a queue, and to put a message at the front of it.

Today QueueOfWindow ignores its handle and always returns null, and DispatchToWindow ignores its message and returns 0. Both were placeholders for a time when no handle named a window. So PostMessage to a window, and DispatchMessage of a window message, cannot work. With the window layer now in place, I can connect them. The window layer answers which thread owns a window through lumo_platform::WindowOwnerThread. A zero owner means the handle is no window.

For the lookup, QueueOfWindow asks for the owner thread and returns null when it is 0. Otherwise it uses the existing FindQueue on that thread id. For dispatch, I drop DispatchToWindow and have DispatchMessage call SendMessage with the message's fields. SendMessage should already route to the window procedure, and probably handles the cross-thread case, so DispatchMessage needs no second path to the procedure. The early returns stay as they are, including the one for a null hwnd.

The window layer also needs two things from this file. First, creating a window should give its thread a queue, so I expose EnsureCurrentThreadQueue, which calls CurrentQueue(true). Second, the window code needs to queue a message that comes ahead of everything already waiting. The likely uses are focus or destroy follow-ups, though I still need to check where it gets called. Rather than a separate structure, I give ThreadQueue::Post a defaulted `next` flag. When the flag is set, Post does push_front on m_posted instead of push_back. It still timestamps the message and notifies the waiter the same way. PostNextMessage wraps this for the current thread and returns FALSE if there is no queue. Both go in a lumo_platform namespace, presumably declared in window_internal.h, and that header needs checking.

Key state is the subtle part. If SetKeyDown ran when a key message was posted, a handler reading the state would see presses that were queued after its own message. So I update the table when the thread actually takes the message. GetMessage does this after Get fills lpMsg. PeekMessage does it only when PM_REMOVE is set, because a peek that leaves the message queued must not change state. NoteKeyMessage handles only WM_KEYDOWN and WM_KEYUP, keyed by wParam, and marks the key down on WM_KEYDOWN. Messages not taken through these calls, for example a SendMessage straight to a window, won't touch the table. That seems right for posted input, but I need to confirm that the input layer doesn't also set the state when it posts.

Edge cases. A WM_QUIT from GetMessage still goes through NoteKeyMessage, which ignores it. Putting a message at the front skips ahead of anything the filter would otherwise match first; that is intended. And a window whose owner thread has no queue yet gets null from FindQueue, just like a non-window.

Tests should cover several things. A message posted to a window reaches its procedure through GetMessage and DispatchMessage, and the procedure's return value comes back from DispatchMessage, for example 42 for WM_USER in the recording class. A front-posted message is taken before earlier ones. The key state read inside a handler matches that handler's message even when a later key message is already waiting. A PeekMessage without PM_REMOVE leaves the key state unchanged. The new window tests also depend on LumoPumpPendingMessages draining the queue after windows are destroyed.